Test fixtures for the login window and the print service each install and tear down the same process-wide test state by hand: the settings and endpoint map paths, the host identity, and a fresh HttpInterface. Each fixture does this a little differently, and some leave parts out. Every fixture should get the same complete setup and the same guaranteed restore, so tests stay isolated and new fixtures cannot forget a step.

Today LoginTest's constructor points paths::setSettingsFile at a file in its TempDir, installs a FixedHostIdentity and resets the login state, and its destructor undoes these. It does not touch the endpoint map or HttpInterface. So LoginFlow, Secrets, SaveSettings and UnresponsiveServer each add their own HttpInterface::resetForTesting calls, and some also redirect setEndpointMapFile, with matching teardown in their destructors. PrintServiceTest repeats the whole set in SetUp/TearDown. Because every fixture picks its own subset, one that forgets the endpoint map or the reset leaks state into later tests.

I want one RAII member, TestSeams, built from the TempDir and the identity. Its constructor redirects both files, installs the identity and resets HttpInterface, and its destructor restores the defaults. I declare it after dir and identity so it is built after them and destroyed before them. Making identity a default-initialised member lets the seam take it at construction. LoginTest keeps resetting the login state itself, since that is not a shared seam. The subclasses and PrintServiceTest lose their manual reset and path code. LoginFlow's destructor keeps only finish(), which then runs while the seams are still installed. Subclasses still set fields like identity->mac after construction, and the shared pointer carries those changes through. Tests should confirm that settings written through settingsPath() are read back, and that each fixture starts with a clean HttpInterface.